When the server is destroyed while a client still has a tracker calibration open, the calibration is never properly stopped. The shutdown cuts pending tracker requests before the devices are reset, so the stop command that the reset sends is lost. The tracker keeps calibrating for a client that no longer exists, and every later client that asks to calibrate is refused. Shutting down should end an open calibration the same way a departing client's calibration ends. It should do so quickly when the tracker answers, and it should not hang for long when the tracker does not.

In `zozo_destroy`, the order today is: `platmod_cancel_requests`, then `module_stop_thread`, then `device_reset` on every device. `device_reset` clears the calibration state under `calibration_mutex` and, if one was in progress, calls `platmod_command_calibration_stop`. By that point the requests have already been cut, so the stop never reaches the tracker. The cancellation comes first for a reason: a tracker request in flight holds the device's command thread for its whole time-out. Simply moving the cancel after the reset would bring that stall back.

My plan is to end calibrations before the cancel, and to do it through each device's command thread, the same path a client's departure takes. I will generalise `stop_calibration_if_owned` into an `end_calibration` that takes an optional owner. It claims the calibration under the mutex, so only one path ever issues the module stop. `device_end_calibration_at_stop` marks the device's `calibration_ending` as 1 when a calibration is open and a command thread exists. `release_departed` then ends it with no owner and sets the flag to 2, so the stop runs after the request the thread is already handling. In `zozo_destroy`, I first stop the module thread, so no device is created, reconnected or reset behind the shutdown's back. Then I ask every device and poll `device_calibration_ended` every 5 ms, with a one-second grace. Only after that do I cancel requests.

Edge cases matter here. If nothing was asked, the function returns at once, so a stop with no calibration costs nothing. A device without a command thread reports false. A tracker that never answers delays the shutdown by about the grace period, after which the cancel proceeds as before. The later `device_reset` still calls `end_calibration`, but it finds `calibration_in_progress` already false and sends no second stop. `device_reset` now shares the same claim-under-mutex logic instead of its own copy. Separately, the client thread sets `client_polling` while it runs, so the device manager's wait for a new device to be listened on gives up when that thread is gone.

A test should do three things. First, open a calibration from a client, destroy the server, and check that the tracker gets the calibration stop before requests are cut. Second, check that a new server and client can then start a calibration. Third, check that destroy with an unresponsive tracker finishes in roughly the grace period, and that destroy with no calibration open does not wait at all.